The APNG encoder is about to store later frames of an opaque animation as changed rectangles whose unchanged pixels are left transparent, with the frame blended over what is shown. This keeps files smaller. Our APNG decoder copies every frame rectangle straight onto the canvas, so those clear pixels would punch holes in the picture. The decoder should honour the frame's blend mode so that the decoded frames match what a viewer shows.

Today DecodeApng gathers each frame's data and, in flush, decodes it as a PNG of its own. It then memcpy's every row of the rectangle onto the canvas at frameX, frameY. That is "source" blending: alpha replaces what was there. It was correct while the writer always wrote blend 0. The writer is changing. In an opaque animation, every frame after the first will have blend set to over, and pixels that did not change will be zeroed so they compress as long runs. Decoding that with plain replacement would paint transparent black wherever nothing changed.

I will read the blend_op byte from fcTL at offset 25 and treat a value of 1 as over. I could implement real alpha compositing, but it is not needed. The encoder only writes fully clear or fully opaque pixels in that mode. So copying a pixel only when its alpha is above zero reproduces "over" exactly for our files, and it stays cheap. This is a deliberate simplification. A foreign APNG with partial alpha under over would not be composited correctly, and I accept that for now. Source frames keep the row copy semantics, now done per pixel. A test should round-trip an opaque animation where a later frame changes only part of the rectangle, and check that unchanged pixels keep their earlier colours. A second test should cover a transparent animation, where alpha is still replaced.